The disc editor gets its tool, colours and paste mode by calling back into the host window, and it has its own zoom setter that the frame must call. The text mode comes in as an argument whenever text is laid down. So the editor's settings are spread over several places, and a change of zoom or paste mode only reaches the editor when the frame remembers to pass it on. One shared source of editor settings is wanted, which the editor reads from and whose zoom and paste-mode changes it follows on its own. Then the window, the selection and the test bench all see the same values.

Right now DiscEditor asks m_host for Tool(), DrawingColour(), BackgroundColour() and PasteMode() at every press, cursor query, clear and paste. It starts at kDefaultZoom and changes size only through SetZoom(zoom, redraw). SetZoom rejects values outside kMinZoom..kMaxZoom and rejects the current zoom, then rebuilds the vertex tables and canvas. The Environment handed to Selection forwards BackgroundColour and PasteMode from the host as well. OnTextReady takes the text mode as a parameter. So EditorHost mixes two roles: it reports settings and it takes repaints. Every caller that changes zoom has to remember to call SetZoom, and a paste-mode change never reaches a floating selection unless someone pokes it.

My plan is for the editor to take a const EditorSettings& next to the host and read tool, colours, paste mode and text mode from it. The editor builds its geometry from settings.Zoom() and connects to the settings' ZoomChanged and PasteModeChanged signals. Following the signals is better than keeping SetZoom and having the frame call both. With signals a single SetZoom on the settings reaches every editor, and there is no second path where the two values can disagree. The validation that SetZoom did, bounds and same-value rejection, probably belongs in EditorSettings now. Whether it emits only on a real change still needs a look, because FollowZoom itself rebuilds unconditionally.

FollowZoom becomes the old SetZoom body without the guard. The redraw flag goes away, so the screen list is always handed the pixels when there is no selection. The bench now sets the zoom after SetScreens, so always redrawing is fine there, but other callers that passed false still need a check. A paste-mode change calls ApplyFloating so a floating selection recomposes with the new rule. I need to confirm that ApplyFloating copes when nothing is floating. Selection already reads like it returns early or shows the snapshot in that case.

The connections capture `this`, and the settings object may outlive the editor. So I keep the QMetaObject::Connection handles as members and disconnect them in the destructor, which can no longer be defaulted. Member order matters too. m_settings has to be declared before m_geometry, and the connection members after m_selection, because the lambdas use both.

Other files have to follow. The header's constructor comment and the Wiring comment need updating, and SetZoom has to go from it. EditorHost loses Tool, DrawingColour, BackgroundColour and PasteMode. SelectionSite loses BackgroundColour and PasteMode. Selection takes the settings and reads Scale() live instead of caching m_scale at construction, and its ZoomChanged drops its argument. The bench host keeps only repaint callbacks, and ChooseSelectTool on it now writes the tool into the shared settings. Whoever called OnTextReady with a mode must stop passing it.

Tests should check three things. Setting the zoom on the settings resizes the editor's canvas and fires CanvasResized. Changing the paste mode while a selection floats changes the composite shown in the list. OnTextReady picks the square or strip layout from the settings' text mode. It is also worth checking that destroying the editor before the settings leaves later setting changes harmless.